The game scene has no terrain of its own, so a race has nowhere to load and render ground from. The scene should own a terrain that lives and dies with it, and callers should be able to reach that terrain so it can be loaded later for a race.

Right now GameScene::create sets up the camera, its node and the static geometry, and destroy disables the scene and then clears everything through the scene manager. Nothing on the scene stands for terrain. I want GameScene to own a TerrainPageSource built on its sceneManager and a TerrainObject that uses that source. The object registers as a listener on the source, so pages the source produces reach it. Holding both in unique_ptr ties them to the scene, and construction loads nothing, since actual loading waits for TerrainObject::load.

Teardown order matters. In destroy I remove the listener, reset the terrain and then the source, all before clearScene, so neither object is left pointing at scene nodes the manager has already freed. A test should create and destroy the scene more than once without a crash, and should check that getTerrainObject returns non-null once create has run.